The JACK client has MIDI built into it. It owns exactly two MIDI input slots, the queue of events waiting for the render and the in-render delivery. Other kinds of port cannot share the client's cycle, and the MIDI input cannot own its own logic.

Its frame timeline only counts process callbacks, so no other thread can read the current frame. The timeline should be continuous past the server's 32-bit frame counter.

Events that arrive while the player is running, but in a cycle whose render does not actually run, can sit queued and never be applied.

The client should just host ports and the cycle. It should hand each cycle to whatever reads it, with a frame clock readable from anywhere.

Today the process callback calls read_midi before rendering. For each of the two MidiSlot entries it pulls JACK MIDI events. If the player is running, it inserts short channel messages into a fixed pending vector ordered by frame, keeping the last kKeptForSilencing places for messages that silence a channel. If it is not running, it passes every message to the sink through ArrivedOutsideRender. ApplyCycleMidiBefore, called from inside the render, walks that queue and the sinks' held events up to a frame limit. The timeline is a counter the callback advances by frames each cycle. It starts at zero in Acquire, and nothing off the process thread can turn "now" into a frame on it.

That coupling is the problem. The client file knows the MIDI parser, CycleMidi and the sink protocol, and it caps inputs at two slots. It also has a flaw: read_midi decides whether to queue using only self.running. The render itself additionally needs a render function, both audio ports and frames within kMaxPeriod. In a cycle that fails those checks, events are queued but not applied in that cycle, and forget_applied does not run. I want one notion of "rendering", computed once, that the MIDI side receives.

So the client gets a narrow interface. It has a cycle reader, called at the start of each cycle with the frame count, the cycle's first frame and whether the render will run, and called again once the render is over or skipped. It also gets generic port registration and unregistration, a physical-port connector and a frame clock. The pending queue, the slots, the sink and ApplyCycleMidiBefore move to the JACK MIDI input. The alternative would be to keep a sink interface and make the slot array larger. That still leaves MIDI policy in the audio client and still gives no clock to the ALSA side or the port threads.

For the clock I use the server's frame time instead of my own counter, so any thread can ask via jack_frame_time. The server's value is 32 bits and wraps after roughly a day at 48 kHz. on_timeline therefore takes the latest cycle_start, which the process thread stores after computing it from jack_last_frame_time. It adds the signed 32-bit difference between the queried frame and that start. This is correct as long as the frame is within 2^31 frames of the last cycle, which holds for a live server. Acquire seeds cycle_start from jack_frame_time so the first cycle resolves near it. With no client, FrameNow returns the stored cycle_start.

Waiting matters for lifetimes. SetCycleReader stores the new reader and then waits for a cycle when the client is open, so the previous reader is no longer in use when it returns. UnregisterPort waits for a cycle before jack_port_unregister. The autoconnect check leaves this file for a support header, and ConnectPhysical now uses the shared client. Elsewhere, MidiParser's time becomes bigtime_t so frames fit. The BMidi documentation moves to a per-port clock, and Release no longer has pending state to clear.

Tests should pin down on_timeline across a wrap, both forward and slightly backward of cycle_start. The reader should get CycleStarts then CycleEnds every cycle, including silent ones. The rendering flag should be false whenever the render function, the ports or the period bound rule the render out. SetCycleReader(nullptr) and UnregisterPort should return only after a cycle has passed.